The engine only accepts and returns UTF-16 text and sends its warnings to a per-thread handler, so every UTF-8 caller, the command-line tool included, has to validate and decode the input itself, keep a UTF-16 copy beside the engine's own working copies, and install a handler just to collect the warning prompts. I want a way to convert UTF-8 directly into UTF-8 results with the warnings gathered alongside. Invalid UTF-8 should be reported as an ordinary conversion error that names the offending byte. Results and warnings must match the existing UTF-16 conversion exactly, and the UTF-8 path should be quicker.

Today `ConvertBoolean` takes a `Text`, runs `NormalizeBoolean`, then the group walk in `ExpandGroups`, and writes two `Text` outputs. Warnings reach the calling thread's warning handler. The command-line tool wraps this. It checks the bytes with `utf8::find_invalid` and builds the message "Not valid UTF-8: invalid byte sequence at byte N." with N counted from 1. It decodes into a UTF-16 copy, releases line buffers above one mebibyte so they don't sit next to the engine's copies, and installs a handler that collects prompts. Every UTF-8 user ends up repeating this, and the engine then makes its own copies of the text on top.

I'll give `BoolFuncs` a UTF-8 entry point. It fills a small result struct holding the two forms as `std::string` plus the warning prompts in order. It comes in two shapes: one takes the struct by reference so a caller looping over lines reuses its memory, and one returns the struct for convenience. Invalid UTF-8 throws `boolconv::Error` with a new code, `kInvalidUtf8Error`, and keeps the message the tool already prints. The tool's output for bad lines therefore doesn't change, and it can drop its own decoder, the buffer-release logic and the utf8 include. The tool still needs UTF-16 for `--check` and `--tidy` diagnostics, so it decodes only in those cases.

I could implement the UTF-8 path as decode, call `ConvertBoolean`, re-encode. That is simple, but it keeps every copy I'm trying to avoid. Instead, `ConvertBoolean` and the new entry point share one single-pass conversion over the input. I keep the step-by-step path, `NormalizeBoolean` then `ExpandGroups`, as `ConvertBooleanReference`. The header comment changes accordingly: the step-by-step procedures define the results, and the one-pass code must equal them. The reference is expected to be slower, but it stays the yardstick. The `ReplaceAll` and `LowerAscii` helpers used during normalization move into a shared `fastpath` header so both paths use the same code. They now take narrow literals, which lets the same matcher serve UTF-8 bytes.

Failure behaviour needs to be stated exactly. On either error, invalid UTF-8 or a ")" that closes no group, the result's two forms are left untouched. Its warnings hold whatever was raised before the failure, which follows from collecting them as they occur rather than only on success. `GroupTable` is documented as empty after a failed conversion, and the store has to track where the last table lives for that to hold in the one-pass code. Empty and blank input still gives its trimmed self. The byte-order mark stays the tool's concern, not the engine's.

Other changes follow. The tool's `ExpressionWriter::Convert` now takes a `std::string_view` and calls the engine directly instead of registering its own warning handler. The benchmarks run both interfaces over the same shapes, so UTF-16 and UTF-8 throughput can be compared at equal sizes. The old summary helper probably goes away, and the benchmark build should be checked.

Tests should pin down equality: for the benchmark shapes and a spread of hand-written cases, `ConvertBoolean`, `ConvertBooleanReference` and the UTF-8 entry point give identical forms and identical warning sequences. That includes mixed-case "and not"/"or not", nested and empty groups, and non-ASCII words. Invalid UTF-8 needs cases for stray continuation bytes, overlong forms, surrogates and values above U+10FFFF, each checking `kInvalidUtf8Error` and the 1-based byte position in the message. An unmatched ")" should leave a pre-filled result's forms unchanged, keep earlier warnings, and leave `GroupTable` empty. Reusing one result object across conversions must not leak earlier warnings into later ones.